The screen mouse misbehaves with large sensitivities. When a movement multiplied by the sensitivity no longer fits in 32 bits, the axis value wraps to a wrong value, even to the wrong sign, instead of stopping at the axis limit. Large movements should clamp to the configured limits like any other movement.

The screen mouse already clamps movement to each axis's limits, as the existing clamping test checks. The trouble is probably earlier. The scaled movement, and its sum with the current position, is most likely computed in 32-bit ints. With a sensitivity of 1 << 30 and a wheel input of 3, the product is beyond the int range. In signed arithmetic that is undefined, and in practice it wraps to a negative number, so the clamp then sees a value on the wrong side. I plan to do the multiply and add in a 64-bit type, clamp to the limits, and only then narrow. I prefer that to capping the sensitivity in its setter, because a caller may legitimately pick a large factor, and the limits are the right place to bound the result. The same path should cover the X and Y axes and negative movements, though those need a look.

The test pins the wheel case. It sets the wheel limits to -1000 and 1000, sets the sensitivity to 1 << 30, injects a wheel movement of 3, pumps the window and updates. It expects the wheel to sit exactly at 1000, not at a wrapped or negative value.